Stopping every app through the process manager only reports completion through an optional callback. Each caller keeps a flag of its own, passes a lambda that sets it, and then polls that flag. This is clumsy for coroutine-based callers such as the port guard, the agent service and quit handling, because they cannot simply await the stop. The callback-less form is also easy to call and then forget. Stop-all should instead be something a caller can await or check for completion. It should finish at once when no app is active, and it should have a sensible default timeout.

Today `ProcessManager::stopAll(timeout, completion)` returns void. It stops every active app, cancels any pending restart, and then polls the process groups through `checkStopAll` until they are gone or the deadline passes, at which point it kills what is left. The end is signalled through a `std::function` completion, which is called at once when nothing is active. The tests that wait for the stop, the scene stage destructor and the action-tools fixture all repeat the same pattern: a local bool, a lambda that sets it, and `waitUntil` on that bool. A caller that leaves out the completion gets no signal at all.

I want `stopAll` to return a `[[nodiscard]] QCoro::Task<>` whose timeout defaults to a new `stopAllTimeout`, so the code that quits the app and the agent code share a single value. Inside, the polling loop becomes a coroutine that sleeps for `stopAllPollInterval` and asks a static `liveGroups` for the groups that still have a live member. This replaces the recursive `checkStopAll` that threaded the callback through each step. The task also has to complete if the manager is destroyed first, so the coroutine must hold its records through `QPointer` and must not touch `this` after it resumes once the manager is gone. I also need to check that the task counts as ready immediately when nothing is active, so that callers relying on that still work.

In the tests, each flag becomes a held task, and readiness is checked with `stopping.isReady()`. The tests should pin down four things. First, the empty case is ready synchronously. Second, a stubborn group holds the task open until roughly the deadline, about 900 ms out of 1000 ms, with pending restarts cleared and the holdout app in the stopping status. Third, polite groups end the task well before the deadline. Fourth, no live group members remain afterwards. The old "form without completion" check goes away because that form no longer exists.